The mDNS browse helper reports devices badly when they are seen over both IPv4 and IPv6. An instance first sighted over IPv6 is resolved over that protocol only, and a stock daemon then answers with just a link-local address. A device that drops off one protocol and comes back, possibly at a new address, is never resolved again, so its old address stays in use. Partial answers get reported as they arrive, unchanged results are reported again, and an instance with no usable address vanishes without any log. A lookup that is still running can even report an instance that is already gone. Devices should be reported with their IPv4 address when one exists, re-resolved when they return over a protocol, reported only when something a route depends on changes, and logged once when nothing usable comes back.

Today `onBrowseEvent` resolves a name only on its first sighting, through `BrowseSightings::add`. Every later sighting is dropped. `resolveLocked` passes `sightings_.protocols(name)` to the backend, so an instance first seen over IPv6 is resolved over IPv6 alone, and the daemon answers that query with a link-local address only. `onResolved` then reports each announcement that has any address, even one with `moreToCome` still set. If no address comes back it returns silently. `onResolveFailed` only logs the error, and nothing cancels a resolve when the last sighting of a name is removed.

First I need to tell the kinds of sighting apart. `BrowseSightings` will track the protocols seen since the name appeared next to the current (interface, protocol) pairs. Its `sight` call then returns a `SightingKind`: the first sighting of the name, a protocol never seen before, a protocol coming back after it left, or just another interface. The pure rule `resolvesAgain` decides which of these re-resolve. A returning protocol always does, because its address there may have moved. A new protocol does only when no resolution is running, since a running one already looks over both families. Keeping `add` as a thin wrapper spares its existing callers. Rather than widen the protocol set passed to `resolve`, I pass an empty set so every resolution asks for both families over every transport. That fixes the link-local-only case at its source.

Next, the helper needs state for each name, so I add a `Resolution` with a `running` flag and the `reported` record. I put the reporting decision in `judgeResolved`, next to `chooseAddresses`, so it can be tested without Avahi. It returns one of four results:
- Wait, if no address has arrived yet and more may come, or if only IPv6 has arrived before the lookup ends, since routes use IPv4.
- NoUsableAddress, if the lookup ended with nothing and nothing was ever reported.
- Report, if the record is new or its IPv4 address or port changed.
- Keep, otherwise.

For Keep, the cached record is replaced only while its `mdnsServiceName` still matches, so a late IPv6 address or TXT record gets stored without taking over a newer name of the same device. Nobody is told. The "no usable address" warning goes through `warnedNames_` so each name is logged once.

Some edge cases follow from this. `ResolveBonjourService` clears `reported` so that an explicit request is always answered, even when nothing changed. `resolveLocked` adds a name to `resolvingRecords_` only while nothing has been reported for it, so a re-resolve cannot hide the instance's later removal. `addServiceLocked` stores the cached record as `reported` and queues the shared pointer instead of a copy. Before re-resolving, I build `MdnsRecord{name}` and skip the resolve if it throws, because that name was already ignored at its first sighting.

On removal of the last sighting, a running lookup is cancelled and the `Resolution` is erased. When the daemon is lost, every resolution is marked not running. Once a resolution completes or fails and its name is no longer seen, `forgetUnseenLocked` drops it. `StopBonjourRunLoop` clears both new containers. The backend probably needs a `cancelResolve(name)`, and I still have to check how it treats an empty protocol set.

Tests should pin down `judgeResolved` for each input combination, including IPv6-only with and without `complete`. They should cover `resolvesAgain` for each kind and whether a resolution is running, and `sight`'s classification across a protocol leaving and coming back. A helper-level test should check that an unchanged re-resolution calls no handler.